In the emulator, hub exec times RDLONG and WRLONG exactly like cog exec. The instruction sheet gives RDLONG 9..16 clocks in cog exec but 9..26 in hub exec, and WRLONG 3..10 against 3..20. In hub exec the FIFO that fetches instructions takes the cog's hub window first, so reads and writes sometimes wait a further turn of the slices. Code timed on the emulator in hub exec runs fast compared with a real chip. Hub-exec hub reads, writes and block moves should pay for FIFO refills. Cog-exec timing should not change.

Today execRead and execWrite take their wait from Hub::slotWait(m_id, h.addr, m_time) alone. A block move adds n - 1 clocks for the extra longs. Nothing knows the FIFO is fetching instructions in hub exec. So a RDLONG costs 9..16 clocks whatever the program counter is, and hubBranchWait only accounts for the branch itself. The documents' wider hub-exec ranges, up to 26 and 20, come from a burst refill holding the window. The read then waits for its slice to come round again, 8 clocks later.

I will keep a small FIFO model in the cog: the next long to fetch, the fill level, and the [busyFrom, busyTo) clocks of the burst under way. The FIFO has cogs + 11 = 19 stages. It reloads fully on any branch into hub space (pc >= 0x400). It refills when fewer than cogs + 7 = 15 stages are filled, topping back up to 19 from the slot of the next long. The first instruction after a branch issues 9 clocks into the reload. I pick that lead so the slowest RDLONG and WRLONG right after a branch reach 26 and 20. hubFetchReload has to run wherever the pc lands in hub memory: on branches, when an interrupt vectors there, and in Cog::start when a cog starts in hub exec. Every hub-exec instruction, whether run, cancelled or skipped, consumes a long through hubFetchConsume in step().

I could fold a fixed surcharge into slotWait. I don't, because the extra cost depends on where the burst sits against the access, and a fixed figure could not give both the 9..26 spread and the idle case. So hubWindowWait starts from the slot time and steps 8 clocks at a time while that time falls inside the busy interval. It only does this when m_pc >= 0x400, which keeps cog exec exactly as before. Block moves yield to the FIFO long by long. hubBlockWait therefore walks each long, pushing past the busy window and adding a clock between longs. When there is no overlap it falls back to wait + n - 1. For blocks I keep the first address from before any pre-decrement, since that is the slot waited for.

Edge cases need care. hubFetchReload clamps busyFrom at 0 when the first issue is under 9 clocks. hubFetchConsume skips starting a refill while an earlier burst is still busy, so bursts never overlap. Once the FIFO is full and idle, for example after a long WAITX, a read must cost the cog-exec 9..16, one clock more per slice waited.

The test needs a helper that times one instruction by trace entries. It places the instruction after a JMP and a run of NOPs, either in cog RAM or at hub $1000. It returns the clock gap between the trace entry at the instruction's PC and the next one. Over all 8 slices and 0..11 preceding NOPs, both exec modes must hit the documented lows and highs exactly. Cog exec must give 9/16 and 3/10, and hub exec 9/26 and 3/20. A second check puts a WAITX before a hub-exec RDLONG across all 8 slices. Sorted, the costs must be 9 through 16.

The helper also checks that the run hits no fault. It builds a 0x1100-byte image so the hub code fits. I use std::min, std::max and std::sort in the test file, so it needs <algorithm>.